The status and error texts for serial ports now live as static helpers on the GPS serial port thread. Other ports use the same wording under their own head, such as the counter ports with "TIC3". They should get these texts from one shared place and not depend on the GPS thread class. The test that checks the error text should follow the move.

Today GpsSerialPortThread owns the kPortErrorTexts table and a set of static formatters: PortErrorText, PortErrorMessage, FailureReason, LostReason, PortLostText, PortUnopenedText, PortOffText, PortBackText and PpsUnreadableText. The header comment says the counter ports speak in the same words under their own head. That means code which is not about GPS reaches into the GPS thread just for strings. I plan to move the table and all of these formatters, unchanged in wording, into a separate PortTexts holder. OpenGpsPort will then call PortTexts for the OFF text, the failure reason and the unopened text. I am keeping them as static functions and not making them free functions, because they rely on tr() for translation.

Every other caller of the old GpsSerialPortThread statics probably needs updating too, the counter ports likely among them. I still need to check each one. In this test, the include for porttexts.h is added and the bounds check calls PortTexts::PortErrorText. Index 12 lies past the end of the table, so it must still return "Unknown Error". The existing assertion on the full "Can't open GPS Port …" message pins down that the wording stays the same.